When files are added from folders, any subfolder that cannot be listed is skipped without a word. The user never learns that part of the tree was left out. The add should keep every file it did find. It should then warn which folders could not be listed, with the message in the current interface language.

Today GatherCallFor wraps dialog.Gather in a call that does one thing with the result. It throws a TError when result.Error is set, so a hard failure reaches the user. The gather result now carries an Unlisted list of folders the walk went past, and UnlistedFoldersText turns that list into "Folder cannot be listed: <folder>" lines. Nothing in the add path reads either yet. I would rather warn than throw. Throwing would treat a partial walk as a failure, and the files already found should stay.

I'll add an unlistedText parameter that defaults to empty. The main window passes m_lang.GetText("MSG_FOLDER_NOT_LISTED"), and I fall back to BuiltInString when the text is empty, so the message is never blank. The warning is raised through Prompt() before the error check. That way, when a walk both skips folders and fails, both things are reported. The lambda captures the text by move. A test should cover three cases: a folder that cannot be read still leaves the files found elsewhere added; exactly one warning names that folder; and an empty template falls back to the English text.